Splits of a running segment are planned only from bytes already written to the file. Bytes that have arrived but are still buffered for the next write are ignored. As a result, the planner misjudges how far each connection has come. It may split off ranges the holder is about to reach, or keep pending splits that can no longer help. Split decisions should count every byte that has arrived.

Today `TakeProgress` sets `m_segment.m_completedSize` from the sink's `DoneOffset()` when a sink exists. That clamps to the segment length. Bytes that have arrived but are still gathered for the next write are never counted. The split planner reads `m_completedSize` in `StartSplits` (`doneBy`) and in `CPendingSplits::Resolve`. The holder-short and kMinSplitBytes drop checks in `Resolve` therefore lag behind the real connection. That lag grows with the write buffer. I don't want to count buffered bytes as completed, because only written bytes should be recorded. Instead I'll keep a separate atomic `m_receivedSize` in the worker, computed from `m_completedAtStart + info.m_bytesReceived` and clamped the same way.

I'll factor the clamp into a small lambda so both values share it. `m_receivedSize` has to be reset to `m_completedAtStart` at the start of each request, or a stale value from an earlier attempt would leak through. The accessor takes the max of received and completed, so a reader never sees it lag. `Resolve` takes a callback for arrived bytes, and `CMTFileDownload` supplies it through the worker's `ReceivedSize()`. It falls back to `m_completedSize` when a segment has no worker. A test should pin down three things: a split is dropped once buffered but unwritten bytes bring the holder within the floor, received bytes never exceed the length, and the recorded completed size stays at the written bytes.